In the calculator window, the two option buttons act as Qt's automatic exclusive group. Together they take only one tab stop, and once one is picked they can never both be clear again. The window is meant to behave otherwise: each option has its own place in the tab order, and "neither chosen" is a valid state that counts as group 1.

Right now createControl builds an OptionButton as a plain QRadioButton parented to the window. Qt makes sibling radio buttons auto-exclusive by default. Arrow keys then move between them, Tab treats the pair as a single stop, and clicking the checked one never clears it. That conflicts with our tab order, where each control has its own `tab` slot. It also conflicts with the state where neither option is set, which the tests treat as group 1. The fix is to turn auto-exclusivity off on every option button and let the window's click handlers keep the pair exclusive. I need to confirm those handlers really uncheck the other button, because nothing in Qt will do it once this is off. I prefer this to a QButtonGroup with setExclusive(false). A group object would be one more thing to wire up per window, and disabling the flag at creation keeps the behaviour local to createControl.

The header comment for OptionButton still says the buttons "form one group", so it needs rewording. I'll also add a short comment explaining why exclusivity is off. The betweenWide condition in captionName only changes formatting, with the && moved to the line end, and its logic stays the same. Tests should check that Tab lands on each option separately, that clicking one clears the other, and that leaving both clear still calculates as group 1.